Several dialogs build their own OK/Cancel button rows, each with its own cancel-to-reject wiring. Some rows come from a local helper and others are written out by hand. The rename dialog should use the same shared OK/Cancel row as the other dialogs. Cancel should keep closing it without renaming, so every dialog's buttons look and behave alike.

Right now RenameDialog calls addButtonRow from dialog_parts with "OK" and "btnOK". It connects ok to okClicked and connects cancel to QDialog::reject itself. The IRC nickname and Mirc options dialogs repeat that same wiring, and the quorvane dialogs spell out an entire QHBoxLayout with two buttons. I'm moving every one of them onto a common helper in common/qt/dialog_buttons.h. That helper builds the row and wires Cancel to reject, so each dialog only connects OK. I'm choosing this over extending addButtonRow because addButtonRow sits in quorfind's ui layer, and the quorvane dialogs can't rely on it.

For RenameDialog, I add the include, swap the call for quor::ui::addOkCancelButtons(*this, *layout) and remove the manual cancel connect. If I kept that connect, the helper's own wiring would make reject fire twice. I need to check that the helper's default object names still match the btnOK and btnCancel names used before, because tests may look buttons up by name. A test should click Cancel and confirm the dialog is rejected with no rename. It should also confirm OK still reaches okClicked.